The shared query test fixture exposes its session handle as a member called `kh`, with no trailing underscore. Other fixture members in the project probably follow the trailing-underscore convention, so this one reads like a local or a global in test bodies. That makes it harder to tell fixture state from test-local variables. I want the fixture's handle renamed to `kh_` and every test built on `QueryTest` updated to match, including the parse-block, grammar-run, lexer and parse suites. Test behaviour and expectations must stay exactly the same.

Every test derived from `QueryTest` reaches the session handle through a bare `kh`. In the parse-block tests it appears in several places: `fresh()` allocates a `DrpBlock` through `drumalloc(kh, kh->heaps, kh->request_heap, ...)` and initialises it with `drpminit`. `NewBlockLayout` checks that `drpminit` rejects an undersized buffer. The cap and stored-query tests call `drueclear(kh)` and `druefind(kh, ...)`. The name gives no hint that it is fixture state, and it sits right next to test locals such as `b`, `first` and `entry`.

I'm going to rename the member itself rather than add a second name that refers to the same handle. An alias would leave two spellings for one thing and would not fix how the tests read. The rename happens in the fixture's definition, probably a shared test header. After that, every derived test file has to move in the same step or the build breaks. That covers the parse-block file, the `GrammarRun` fixture (`prepare()`, the exhausted-memory loop, the frame tests), the `QueryLexer` helper `lex()` and its double-byte test, and the `QueryParse` cases. The rename is purely textual: each call keeps its arguments in the same order.

A few spots need a careful look. The `QueryLexer` double-byte test saves `kh->lang`, replaces it, and then restores it. Both the read and the write have to point at the renamed member, or the session language is left changed for later tests. Lambdas passed to `drueframe` capture by reference and do not use the handle themselves, so they need nothing beyond the rename. I also need to check the fixture's own helpers, such as `errors()`, and its set-up and tear-down. Those use the handle internally and have to follow the new name too. I have not checked other callers of the fixture yet and should search for any remaining bare `kh` uses.

No new test is needed, because nothing in behaviour changes. The proof is that the existing suites compile and pass unchanged. The same error strings ("50937", "50936", "50943@1:3", "50902", "666") and the same `druefind` results should come out. A search should also find no bare `kh` left in any test derived from `QueryTest`.